Every synced file version keeps a signature file today, however small the file is. For small files a delta saves almost nothing. Yet each change still costs creating a signature file, moving it into the store and removing the old one. Small versions should be sent whole and keep no signature. They must also never leave behind a stale signature that would produce a delta that doesn't fit the server's basis.

Right now BuildUploadRequest always makes the sign directory and calls sign.create() before PrepareFileBlock. PrepareFileBlock refuses an empty sign_file path with ERR_SYS. DownloadRemote notes a missing signature for any file basis. I'll add a size threshold in this transfer header: kSignedFileMinSize at 0x10000, and a KeepsSignature(size) predicate that is true only above it. That gives upload, download and tests one shared rule. The upload path creates a signature only when KeepsSignature(local.size) holds. The "failed to create signature" error moves there, so PrepareFileBlock can accept an empty sign_file. DigestFile's comment then has to say it writes no signature for an empty path. DownloadRemote should only complain about a missing signature when the basis is large enough to keep one.

The subtle case is a small version replacing a large one. finishCommit falls back to basis.signaturePath when sign_file is empty. The new content would then inherit a signature that no longer matches, and the next delta would be refused. So when the checksum changes and there is no new signature, I remove the old file and clear the path. A test should walk through large, small and large again. It should check the signature's presence, the transfer kind, and that no upload was refused. Downloads need the same sequence.